Several screenshot and widget tests each carry their own copy of the same helpers. Each has the font-pinning setup that points fontconfig at the test font configuration and sets up a cache directory, plus the colour `composite` and `distance` functions. The end-to-end tests also each copy a PNG reader. These copies have already started to differ in small ways, and any fix to pinning or pixel comparison has to be made in every file. The tests should share one definition of each helper, so behaviour stays identical across suites and is easier to maintain.

This test file pins fonts with a file-local `PinFonts` struct. A static instance of it sets FONTCONFIG_FILE to the tests' fonts.conf and XDG_CACHE_HOME to a test-cache directory under the binary dir, creating that directory first. It must run before fontconfig is first used. The file also defines `composite`, which blends a colour at its alpha onto an opaque ground with rounding per channel, and `distance`, the maximum absolute difference across the three channels. The same code appears in the schema tree, workspace and end-to-end tests, some with small formatting differences. The e2e files additionally carry a cairo-backed `Image` class.

I'm moving the font pinning into a shared dbc_test header, pinned_fonts.h, which replaces the include of paths.h here. The colour helpers go into a shared screenshot_image.h under a `testing` namespace, pulled in with using-declarations so call sites stay unchanged. Keeping the names `composite` and `distance` avoids touching any assertion. One thing still needs a look: the shared header must pin fonts before fontconfig is first used, as the old static object did. A static initializer in a header-included translation unit has ordering concerns, and I need to confirm that setup happens early enough. The e2e files keep paths.h.

Other files need the same treatment: drop their local copies, add the includes, and move `Image` and `has_ink` into the shared image header. The existing pixel assertions are the test. Their thresholds must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.